Code page 949 to UTF-8 conversion now lives in more than one place. The terminal front-end keeps its own iconv loop, while the registry reader and the disk-path code also need to convert between CP949 and UTF-8. Each copy can drift and treat undecodable bytes differently. The conversion should have one home. The terminal output should look the same as before, with undecodable bytes shown as '?'.

Right now terminal::ToUtf8 returns the text unchanged when every byte is below 0x80. Otherwise it opens a static iconv converter from CP949 to UTF-8 and returns the input as it is if that open fails. It then converts through a 1024-byte buffer, resets state on each call, and on any error except E2BIG it appends '?', skips one input byte and carries on. The registry code now needs the same conversion in both directions: names going to UTF-8 with failure reported, and string data going back to CP949 with '?'. The disk code needs path conversion as well. A second hand-written iconv loop would be a poor idea, so I'm putting everything behind a shared codepage::Convert that takes a direction and an Unconvertible policy.

ToUtf8 then shrinks to a single call using kToUtf8 and kQuestionMark, and the cerrno and iconv.h includes go away. I need to check that Convert keeps the ASCII fast path. I also need to check its behaviour when iconv_open fails, because the old code returned the raw text in that case and that may differ now. A test should cover three things: plain ASCII is returned unchanged, a valid CP949 Hangul sequence becomes the right UTF-8, and an invalid lead byte or a truncated trailing byte turns into '?' while the text after it is still converted.